Several test files each build the path to a committed fixture file on their own, by reading VUDADAR_SOURCE_DIR, prefixing "Z:" and switching slashes. They also include shared test helpers from scattered folders. The wanted outcome is one shared way to reach fixtures and one home for the helpers, so the copies cannot drift apart.

In this test, TheReportNamesTheFileOfTheOpenTestOnly reads VUDADAR_SOURCE_DIR through std::getenv and fails with ASSERT_NE if it is unset. A lambda then joins "Z:", the source folder and "/tests/app/files/" with the name, and replaces '/' with '\\'. Other test files keep their own versions of the same thing (FixturePath, ReportFixture, ReportFile, SourceFile), and they differ a little. Some use EXPECT_NE and go on with an empty string, and some turn slashes around at a different step. I am moving the shared helpers into tests/support and adding one FixturePath helper there. This file's includes move to that folder, and the lambda shrinks to a call that passes "app/files/" plus the name.

I keep the lambda instead of calling FixturePath at every place because its callers expect a CString. I convert the returned std::wstring with c_str(). The local ASSERT_NE on the environment variable goes away. How a missing VUDADAR_SOURCE_DIR is reported now depends on the shared helper, so I still need to look at that. The test must keep naming "saved-test.bld" under the same folder and keep checking that the report's "Test File: " line shows only the open test's path.